The new reports of expenses and income by kind show a sum for each kind, but they give no way to see the entries behind a row. When a user double-clicks a kind's row, or presses Enter on it, the search should open showing that kind's entries. It should use the report's account, period, side and debts setting.

ReportShowPage shows the report's document in m_browser. The report's parameters are only read in build() from the catalogue and used there once, so afterwards the page knows the caption and the Report but not the account, period or debts choice. Report now carries rowKinds alongside rows, so I can map a table row back to its kind. I'll keep the parameters in m_params. I'll install an event filter on the browser, for Enter, and on its viewport, for double clicks. The filter only acts when the panel isn't showing. I'm choosing a filter rather than anchors or setOpenLinks because it needs no markup in the generated HTML. That HTML is also written to files, and links would end up there too.

kindAt reads the first cell of the cursor's table row and matches its trimmed text against rows[i].value(0). If there is no table, no report or rowKinds is empty, it gives nullopt. That covers the other reports, the header and total rows, and possibly moreTables rows that don't match the main rows. "Без вида" maps to an empty kind. I'm not yet sure the search treats an empty kind with wholeKind as meaning "no kind", so that needs a look. searchKind hands a SearchQuery to SearchPage::presetNext and then navigates. Tests should pin the period bounds for byMonths, where the month is 0. They should also check that IncomeKinds sets income and clears expense, and that transfers are off.